Library folders whose names are not valid UTF-8, such as Latin-1 names on old drives and archives, get lost or mangled wherever their paths are saved in settings. This covers the library list, the last-opened library, and the record of which drive each library was seen on. After a restart such a library may disappear, fail to reopen, or be taken for a different folder. Paths should come back as exactly the bytes they were. UTF-8 paths should still be stored as plain readable text, so existing settings keep working.

Every place that stores a library path in settings converts it with QString::fromStdString, and every place that reads one back uses toString().toStdString(). In this file that covers four spots. The kLibraryDevices map is keyed by path in isLeftByItsDrive, rememberWhereSeen and forgetWhereSeen. kLastLibrary is read in bootstrap to choose the preferred library. The round trip treats bytes as UTF-8, so any invalid sequence is replaced on the way in. A Latin-1 name like "lib_\xE9t\xE9" comes back as a different string. It no longer matches anything in libraries_, and the device map's key never matches the real path.

I want one lossless encoding shared everywhere: a pathText / pathFromText pair in its own header. It should leave valid UTF-8 unchanged, so stored values stay human-readable and old settings files still load. Any other path should become a percent-encoded file:/// URI that decodes back to the exact bytes. Decoding must not misread a literal '%' in an ordinary name as an escape. I could use the Qt local-8-bit codec or store raw byte arrays, but that ties storage to the locale, or drops readability, or breaks compatibility. In bootstrap, the decoded last library must be compared against libraries_ and then used as the preferred library. The device map must use the same encoding for both its keys and its lookups.

The same conversion belongs wherever library paths meet settings, in saveLibraries, loadPreferences and openLibrary. Launch-argument parsing and the forwarding of arguments to a running single instance probably need the same byte-faithful care. Tests should pin down several things. Latin-1 names, including one with "100%", must survive the library-list round trip. UTF-8 entries must be stored verbatim and non-UTF-8 ones as file:/// URIs. A Latin-1 library opened at launch must be known and reopened after a restart.